The tests hard-code the program's version as "2010.0" in many places: stored Options1 values, seeded databases and the About label. Every version bump then breaks a scattered set of tests. The expectations should follow the program's actual current version, so that a bump needs no test edits.

In this test, the damaged-file route check compares Options1 after a successful run. On the "start" route it expects the literal "2010.0". On the other routes it expects "2008.3", the earlier version the fixture wrote, which those routes keep. The "start" expectation stands for "whatever version the program writes". It should come from the same place the program takes its version from, pelmora::version::text() in Version.h, and not from a copied string. The "2008.3" value is deliberately old, so it stays a literal, just like "2009.1" and "2011.0" in the version-update test.

The same replacement has to happen everywhere else "2010.0" means the current version. That covers seeding user databases, the same-version row, the compaction tests and the About label, which is "V" followed by the version. What the tests should pin down is that the stored version equals the program's version, whatever that version is.